The file-outline fuzz target checks each listed block's outline but does not check what the package reports for a multiregion map's unmeasured points. The Python region fills are meant to give, for each point without a stored spectrum, the table's x and y, alongside the per-point fill flags. The fuzzer should confirm that these agree with the block outline's point count and unfilled count. Otherwise a mismatch on hostile input goes unnoticed.

At present the harness walks the listing under one budget and aborts only when a block is neither outlined nor refused, when an extent is negative, or when a spectrum's shape claims more four-byte values than remain after its data offset. Multiregion maps pass through those generic checks alone. The region code is gaining positions for unfilled points, an x,y pair per missing point taken from the annotation table. For groups beyond a budget of points, none are placed at all. Nothing exercises that bookkeeping against the outline's own counts. So for a block whose kind is MultiregionMap, I will outline the block again on its own with outline_block and a StoredLayout.

I then sum, across stored.groups, the points in filled and the zero entries among them. I abort if a group's unfilled_at is non-empty but not exactly twice its missing count, which holds it to all positions or none. I also abort if the total points differ from shape[0] or the total missing differ from unfilled_points. The second outline reads its own directory and runs under its own call's budget, so it can throw where the shared listing did not. An Error there is simply skipped, since it says nothing about the listing's result. Rather than trusting the listing's outline, I compare against the fresh outline, because that outline is the one produced together with the group fills. NaN cells are fine here, since only the sizes are compared. An empty unfilled_at is also fine, since placement can be skipped past the bound.